Loading a WAV side into the simulated deck reads the whole file into memory as 16-bit stereo before anything can play. A long recording therefore costs a large allocation and a long wait up front, and a mono file takes twice its size because it is widened to stereo. The deck should instead play a WAV file from disk as it goes, reading only the frames it needs for each render, with the same checks on the file as today. The existing whole-file loader should keep working and produce the same samples for readable files.

Today LoadSimSideFromWav checks that the path is a regular file, parses the header, rejects formats it cannot play, and then trims dataBytes to fileBytes so a lying header cannot force a huge allocation. After that it resizes samples to frames * 2 and reads the data in kChunkBytes pieces through reader->ReadAt, copying each frame into the stereo vector and duplicating the left sample when channels is 1. CSimDeck::LoadWav calls it and hands the vector to UseSamples, so the deck always holds the whole side in memory. That is the cost I want to remove.

I will split the function at the point where validation ends. An opening step, OpenSimSideWav, does everything up to and including the trim, then keeps the reader, the channel count and the frame count in a SimSideFile instead of allocating. SimSideFile::Render(firstFrame, frameCount, out) reads just the requested range at offset firstFrame * channels * 2, which matches the old frame * nBlockAlign for 16-bit data, and fills out with interleaved stereo. I considered keeping the chunked loop and having the deck load pieces into a cache, but a render call already asks for a contiguous range of frames, so reading exactly that range into the caller's buffer is simpler and needs no extra memory at all.

The edge cases sit in Render. A range that starts at or beyond frames, or runs past it, reads only the available part and zero-fills the rest, so the deck gets silence after the end of the side. For mono, I read n samples straight into the front of out and spread them in place from the last frame backwards. Going backwards matters: out[2i] and out[2i+1] are never ahead of out[i] for any i still to be read, so no source sample is overwritten first. A failed ReadAt zeroes the n frames rather than leaving half-read data. The byte count is cast to int32; frameCount is 32-bit, and I cap it at the frames available.

LoadSimSideFromWav stays as a thin wrapper: open, resize to frames * 2, and call Render over chunks of kChunkBytes / 4 frames straight into the vector. For readable files it gives the same samples as before. One difference: a read failure partway through now leaves silence in that chunk instead of returning E_FAIL, so callers that relied on that error need a look. CSimDeck needs a File source. LoadWav opens the file and stores it, SideFrames returns m_file.frames, Render calls m_file.Render with the position and fromSide, and the other Use* paths reset m_file so an old file is not kept open. Whether ReadAt is fine to call from the render path probably also needs checking.

Tests should pin down that the wrapper's output equals the old behaviour for both stereo and mono files, that mono frames come out with left equal to right across a whole render block, that a render straddling the end fills the tail with zeros, that a render starting past the end is all zeros, and that the deck reports the file's frame count after LoadWav.